The assimp import path can only be exercised end to end, by starting the external helper process. How the helper's output is turned into objects is reachable only through a real helper run. That covers damaged data, assimp refusing the file, and meshes without a name taking the file's stem. Those outcomes are hard to pin down in tests. I want that decoding step callable on its own with a byte buffer, a title and a scale. It should give exactly the same statuses, detail messages and added objects as a full import whose helper exited normally.

Today `ImportThroughAssimp` does everything in one function with early returns through a `finish` lambda. The lambda stores the status and moves `why` into `*detail` when `detail` is non-null. In order, the function checks `CanOpen`, then looks up the helper with `HelperFor`, then runs it with `RunHelper` and `Classify`s the outcome. Only after all that does it decode `run.output` with `DecodeHandBack`. An error in the decode becomes `kImporterCrashed` with "the assimp helper handed back damaged data: " plus the error. A refusal becomes `kAssimpRefused` with the refusal text. Otherwise every `HandBackMesh` is filled with `FillMesh` and named after the path's stem if it has no name. Each is then passed to `FinishObject`, with dropped and outline faces added through `AddCapped`. The decoding half depends on the process half only through `run.output`, the stem and `options.scale`.

That coupling is the problem. I can't test the decode branches without a working helper binary, or without crafting a file that makes it hand back a refusal or broken bytes. So I'll lift everything after a successful `Classify` into its own public function. It takes the bytes as a `std::string_view`, the title, the scale and the sink, and `ImportThroughAssimp` just returns its result on `kImported`. I considered testing through a fake helper script on the path instead. But that still drags in process startup, timeouts and output limits, and it tells me nothing more about decoding. Duplicating the `finish` lambda into both functions would work. A single exit per function is plainer, though: an if/else-if chain sets `result.status` and `why`, and `detail` is written once at the end. In `ImportThroughAssimp` the helper lookup moves into an if-with-initializer, so `helper` is scoped to the branches that need it.

The edge cases need care so behaviour doesn't drift. With a null `detail`, nothing is written, as before. On success `why` stays empty, so callers still get an empty detail, as the old `finish(kImported)` gave them. The old code set `kImported` explicitly. The new success path leaves `result.status` as constructed, so I need to check that `ImportResult` defaults to `kImported`. If it doesn't, that branch must set it. On the damaged and refused paths the loop never runs, so nothing reaches the sink and `objectsAdded` stays zero. The header comment will promise exactly that. The stem is now computed only when the helper succeeded, which is harmless.

Around it, the header gains the declaration, with `detail` defaulting to `nullptr` like its sibling, and an include of `<string_view>`. I should confirm `DecodeHandBack` takes a `std::string_view`, or at least something a view converts to. Previously it was handed `run.output` directly. `options.scale` is passed as a `float`, so its declared type in `AssimpImportOptions` needs a glance to avoid a silent narrowing.

Tests should call the new function directly. Bytes that don't decode should give `kImporterCrashed`, no objects added, and a detail starting with the damaged-data prefix. A refusal should give `kAssimpRefused` with the refusal text as detail and nothing added. A valid hand-back with one named and one unnamed mesh should add two objects. The unnamed one should take the title, and `objectsAdded` and the face counts should match what `FinishObject` reports. One case should pass a null `detail` to show it is simply skipped.